The options window picks its help pages with bare numbers: 1120 appears twice, once for the F1 key and once for the help button, and the delete-identifier question uses its own private 110. Other windows do the same with their own local numbers, sometimes repeating the same value in separate files. Nobody can tell which page a number opens, and copies can drift apart. Help pages should be referred to by shared, readable names, and every page must stay exactly where it is today.

Right now FormCreate calls InstallHelpKey(this, 1120), and buildBar passes 1120 again to HelpButton for the top bar. Nothing ties these two literals together, so a later edit to one would make F1 and the button open different pages. BDelClick asks, through dialogs.confirm with a help button, whether an identifier should be deleted. That question uses the file-local MarkerHelpContext = 110. The same habit shows up in other windows, for example a local HelpContext = 2000 defined separately in two tool windows.

A named constant local to this file would fix the duplication here but not across windows. I'd rather every window draw on one shared set of named topics, so each page has a single definition. Here that means including the shared topic header, using help::Settings in both places that now use 1120, and using help::Transfer for the delete question. MarkerHelpContext then goes away. Transfer is not an obvious name for a question about deleting a marker. Before I rely on it, I need to confirm that it resolves to the same page that 110 opened.

The risk is a silent change of target. The names are only worth having if every value stays equal to the literal it replaces. A test should check that help::Settings still equals 1120 and that the topic used by BDelClick still equals 110. It should also check that the F1 key and the top help button of the options window open the same context. The other windows being converted need the same kind of check against their old numbers.